The updater's main window cannot be translated. Message box texts and captions, the status line, and the name and release labels are all built by pasting strings together, so a translator never sees a whole sentence. Translators need each message as one complete source sentence, with placeholders where a path, program name or version number goes. Those inserted values must appear exactly as given and never pass through translation. The run log should keep recording each box's caption, text and answer, and each status line, in readable form as it does today.

Today the form's message helpers, ShowError, ShowInformation, AskYesNo and the AskHost they all go through, take std::string_view. ShowStatus takes a std::string and hands it to both m_StatusLabel and m_RunEvents.StatusShown. Callers assemble sentences by concatenation, such as "The radio's boot code is version " + radio + ", newer than …". The Qt host then shows those bytes as they are. Nothing along this path can look a sentence up in a translation catalogue, because by the time it reaches the host the sentence is fused with its variable parts.

I'll switch these entry points to UiText, which holds a source string with %1/%2 placeholders plus its arguments. Values that must not be translated, such as the program's base name, version strings and the text from ReleaseTextFor, are wrapped with UiText::Verbatim. Arguments like `problem` or the likely cause are passed as ordinary arguments, probably because they are themselves texts. AskHost passes the UiText on to host_.ShowMessage, and the Qt host translates it using the owner's name as context. For the log, AskHost records caption.Plain() and text.Plain(), so log lines stay readable whatever the UI language. I keep ShowStatus(const std::string&), because it is an override and is also the status callback handed to the downloads. It forwards to a new ShowStatusText(const UiText&), so callers with a path or version can pass a proper source and its arguments. After setting the label, StatusShown is fed m_StatusLabel.Caption(), the label's own reading of what it now shows, rather than the raw argument. I could have translated at each call site instead, but that puts catalogue lookups into the model and breaks the tests that swap out the host.

The header defaults, caption = kAppTitle, now have to convert to UiText. The codeplug backup label constant becomes "Codeplug backup: %1", and its users need a look so the path is filled in through the placeholder. Every concatenating caller of these helpers must be rewritten. A repeated placeholder, such as %2 appearing twice in the downgrade question, must fill both places. A plain std::string reaching ShowStatus probably converts to a UiText with no arguments, and that text still needs to show unchanged.

Tests should check that each boxed message's log entry reads exactly as the fully filled-in sentence, and that the status event matches the label caption. They should also check that Verbatim arguments such as paths and version numbers come through untouched, and that omitting the caption still gives "Aurex Code Updater".